When a file cannot be opened, the tool tells the user only "not found" when reading or "cannot write" when writing, whatever the real reason was. A file held by a player that does not share it, a file the user may not write, a path that names a folder, and a file that truly does not exist all give the same message. That sends people looking in the wrong place. The message, and the JSON output, should name the real reason: missing, access denied, in use by another program, or a folder. That way the user knows whether to look for the file, ask for the right, or close the other program.

On Windows, Win32Open passes the path through Widen, calls CreateFileW with shared read and write, and maps INVALID_HANDLE_VALUE to NoFile. If Widen fails, it still returns NoFile, but no error code of its own is set. Everything above this sees only NoFile, so the report code picks "not found" or "cannot write" from the header status alone. The cause is simply that the FileApi seam throws the system's reason away.

I am adding a WhyNotOpened entry to FileApi. The caller asks it right after an Open that answered NoFile, and it maps the thread's last error to a small portable OpenFailure. I prefer this to changing Open's signature or returning an error out-parameter. Open has many callers, and a query function that mirrors GetLastError and errno leaves them alone. It also lets the fault-injection seam answer for the opens it refuses itself. The cost is ordering. Nothing may touch the last error between Open and the question. So Win32Open has to set the error itself when Widen fails, using ERROR_INVALID_NAME, which I count as missing. It also has to restore the error it saved after GetFileAttributesW, because that call would otherwise overwrite it.

The main edge case is folders. CreateFileW on a directory without backup semantics fails with access denied. So when the error is ERROR_ACCESS_DENIED and the attributes show FILE_ATTRIBUTE_DIRECTORY, I report ERROR_DIRECTORY instead, and that maps to FileIsFolder. On the other side, the POSIX open sets errno to EISDIR itself when its read-only fstat finds a directory. Sharing and lock violations become FileInUse. ERROR_WRITE_PROTECT joins access denied. Bad net paths and invalid drives count as missing, and anything unknown becomes OtherOpenFailure. I keep the initializer order of PlatformFiles in step with the struct: WhyNotOpened sits after Close.

The header findings need to carry the reason, and the report code turns it into reading- or writing-specific text and a stable JSON reason word. The fault seam records AccessDenied for the opens it refuses. Tests should pin the mapping through that seam, checking that a refused read-write open gives access denied. Where the platform allows it, they should also cover a missing path, a folder, and a file held without sharing, each checked for both the message and the JSON reason.